Exporting a work's table from the command line leaves out the user's own formula variables and constants, such as kinetic energy. The GUI results window can now show and edit these. The CLI table should include them too, so exported tables match what users defined.

Right now WorkTable in the CLI calls PrepareTable with only the session, the hidden families and the derivation flags from the options. The results window is moving to a PrepareTable that also takes the formula settings from the options and a UserFormulas object to evaluate into. So the CLI has to pass the same extra arguments, FormulaSettingsOf(options) and a UserFormulas. Without them, the export would either fail to build or miss the user columns. FormulaSettingsOf probably lives in logic/settings/OptionsViews.h, so I include that header.

The window keeps its UserFormulas as a member so that refreshes only re-evaluate what a change reaches. The CLI exports once per call, so a local UserFormulas in WorkTable is enough and there is nothing to cache. A failed PrepareTable still returns its Failure unchanged. A test should load a work with a user variable defined in its options and check that the exported table has that column and its values.